The main dialog's share button does nothing yet. Every other menu button already opens its pop-up, but users still cannot mail the selected captures or send the selected photos on to Flickr. Clicking share should open a menu above and to the right of the cursor with two items, one to attach files to mail and one to upload files to Flickr. Mailing with nothing selected should say "No items were selected!!". Upload should act only in photo mode. A recording or playback must keep running while the mail client is open.

This file holds MainDlg's pop-up menus. Today it has the device menu, which opens the camera and microphone settings, and the list's right-click menu, which deletes captures through mediaLibrary.OnDeleteSelected. The header comment says the share menu comes later. The share button's clicked signal is not connected, so I also need to add that connect in ConnectCommands. The header needs OnShareMenu, OnAttachToMail and OnUploadToFlickr, plus the mailAttachment and uploader members and their includes.

I build the share menu the same way as the others: a local QMenu opened through PopUpAt at QCursor::pos(). It holds "Attach File(s) to Mail" and "Upload File(s) to Flickr". I could call setEnabled(false) on the upload action outside Photo, but that would grey it out. The item should look normal and just do nothing when chosen, so I check mode == Photo before the menu opens and act on it after the menu returns. For mail, I get the paths from mediaLibrary.SelectedFilePaths(mode). If the list is empty, I show an information box and stop. Otherwise I hand the paths to mailAttachment.SendFilesByMail with a callback. The result comes back asynchronously so the dialog is never blocked. A failure is only logged through diag::OutputDebugString("Attach Mail function fail!"). Because mailAttachment is a member, a hand-off that is still pending probably ends when the dialog closes. That lifetime needs a check in the library class. Upload passes the library, the mode, this dialog and the Talvora.xml path under paths.baseFolder to uploader.OnUploadToFlickr.

Tests should cover these cases: with nothing selected, the information box appears and no mail is sent. Choosing upload outside Photo does nothing. Choosing upload in Photo reaches the uploader with that xml path. A failed mail leaves the debug line. Playback keeps going while the mail hand-off is pending.